When the SD card that holds local.db fails during a run, the library cannot go on. This happens when the card turns write-protected, fills up, or starts returning I/O errors. SQLite may open the file read-only without reporting anything, or an open or statement fails for the medium. Either way the library either starts without saving or treats the failure as a fault of the drive being merged. We want the library to keep working for the rest of the run from a copy of local.db held in memory. The user should be told about the card failure once. A bad card should not leave the unit unable to browse or merge.

Today openConnection opens local.db the same way as any other database. It calls sqlite3_open_v2 on the path, with the drive VFS only for drive connections. A failed open is closed, the grant is revoked and an error is returned. After the policy is applied, damageCode feeds db_interpret_sqlite_rc, and any error closes the connection. db_attach_local_db attaches either the plain ldb path or the drive VFS base URI. Nothing tells a failing card apart from a missing or damaged file. SQLite can also quietly open an unwritable file read-only and report success, so the card's trouble only appears later as failed writes.

The cause is that the card is a medium that can die mid-run, and local.db has no fallback. The companion memory module does the copying: it copies the card into a shared memdb database with VACUUM INTO and records the switch in a flag. In this file I need to decide when to switch and to route connections to the copy afterwards. I compute `card` as a local connection whose path isLocalDatabasePath accepts. I compute `copy` as card plus db_ldb_in_memory(). When copy holds, openMemoryCopy opens the memory copy instead of the file.

The switch is triggered in three places. The first is a successful open for which sqlite3_db_readonly reports main as read-only. The second is a failed open that isMediumFailure counts as the medium's fault, but only when we were creating or db_is_file shows the file exists, so a simply missing file does not trigger it. The third is the damage or policy step returning a medium failure. In each case I close the raw handle and call db_ldb_use_memory with a reason: the read-only message or sqlite3_errstr. If it succeeds, I recurse into openConnection, which now takes the copy branch. Recursion ends there because `!copy` guards the check. If it fails, I return the interpreted code, with SQLITE_READONLY standing in for the silent read-only case. I considered retrying on the card or failing as before, but that leaves the run unable to save anything. Reusing openConnection keeps the policy setup in one path.

The attach must follow too, or drive connections would attach the dead file while the local ones use the copy. So db_attach_local_db picks memoryCopyUri() when in memory, ahead of the drive VFS base URI. Other pieces change alongside. db_interpret_sqlite_rc notes medium failures from statements on local connections. The dbctl tool gains a sql verb to query what the library reaches. dbTaskInit and dispatch tell the user once. The device setup task reclassifies a merge that failed because of the card. One gap remains in the read-only and medium-failure path, where I return without calling driveVfsRevoke(grant). The unchanged failure path does call it, so I should check whether card connections ever hold a grant.

A test should make the card read-only or full after start. It should then check that a later connection and an attach both see the memory copy with the earlier rows, and that the notice appears once. It should also check that a missing local.db without create still returns not-found rather than switching. Finally it should check that a medium failure during the damage check switches to the copy instead of reporting a damaged file.